Several command modules each keep their own private copy of a small helper that turns a decoded text argument into a std::string from its pointer and length. The copies are identical, and the movie commands borrow one from another module's detail namespace. I want one shared way to read a text argument that every command uses, so the conversion lives in a single place and behaves the same everywhere. Script-visible behaviour of the movie, video, flash, layer, sound and menu commands must not change.

Right now the movie code calls text_arg for the File argument in cmd_mci_play and for MpegType in cmd_mci_query, but it does not define text_arg. It gets it from the detail namespace of the video/flash module, which builds a std::string from argument_text(position) and argument_text_length(position). The layer, sound and menu modules each define the same one-liner in their own anonymous namespaces. I will put one argument_string next to argument_text in the argument decoding code, delete every text_arg, and switch all callers to it. That is better than promoting the detail copy, because then the movie code would still depend on the video/flash module for something that belongs to argument decoding.

The shared version has to keep the length-based construction and not read to a terminating NUL. Otherwise a text argument with an embedded zero byte, or one not NUL-terminated, would come out different from today. While I am in this file I will also rename the local now() helper to clock_ms(). A bare free function called now is easy to confuse with, or probably collide with, another declaration once more shared argument/engine headers are included. The body stays os().clock->now_ms(). open_player still stores clock_ms() in startTime, and movie_step keeps the same uint32 subtraction and cast, so elapsed time still wraps correctly.

For tests I want the script-level results to stay the same. MCI_PLAY and VIDEO_PLAY with a File should resolve the same movie name. The MpegType query should return the same stream type. LAYER_SET Image/Mask/SecondLayer, the sound File argument and menu Caption, including the error text that quotes the Path, should all match. One case should use a text argument whose length differs from its strlen. I will also build the whole project, so any remaining text_arg reference fails to compile instead of being missed.